When a Write is stopped by closing the golf window, the status message ("Write stopped: the window was closed after … of … bytes.") is too long to show whole in its status bar field at the window's size. Users see a cut-off message and may lose the byte count. The message should fit completely while still saying what happened.

The `stopped` handler in `connectTransfer` sets one of two messages. When `total > 0` it reports `sent` of `total` bytes. Otherwise it says the window was closed before the course was sent. Then it calls `clearProgress()`. Both texts begin with "Write stopped: the window was closed", and that wording probably makes them wider than status field 2 at the window's normal size. The existing test only checks that the text is either whole or visibly cut, so a truncated message still passes. I could widen the field or shrink the font, but that affects everything else in the bar. Shortening the wording is the local fix. "Write stopped on close: %1 of %2 bytes sent." and "Write stopped on close: course not sent." keep the facts: the stop came from the close, not the device, and the count is still there. The `total > 0` split stays as it is.

The expected strings in `ClosingTheWindowStopsAWriteWithoutBlamingTheDevice` need updating to the new wording. The test should also require that `shownText(2)` equals the full status, so the message is shown whole rather than just acceptably cut. The longest case is 33024 of 33024 bytes, and it is covered for CloseBox.